The API server can be held open by slow or silent peers. A peer that connects and never sends anything keeps its descriptor until the head-read limit runs out. Once `max_connections` is reached, such peers lock out every real request. During a graceful stop, a body trickling in just fast enough, or a handler that never ends, keeps the drain going with no end. We want idle peers to give their slot back quickly, silent ones to yield their place at the limit, and the shutdown drain to end within a bounded time.

Today `ServerTimeouts` has one limit that runs from the start of a head, or the end of the previous answer, to the end of the head. That same limit covers the wait for the very first byte. A connection that never speaks therefore holds a descriptor for the whole head-read period. When `serve_api` reaches `max_connections`, the next peer just waits in the listen queue, so a handful of silent sockets can lock the server. The drain waits for requests in flight with no overall bound. A body that sends one byte well inside each `body_piece` wait, or a handler that never returns, keeps the stop from finishing.

I'll add a shorter `head_start` limit for the wait before the first byte. I'll also add two drain limits. `drain_body` sets a deadline for bodies still being read once the stop begins, and it is set earlier than `drain` so the 400 refusal still has time to go out. `drain` is the hard end, after which the remaining connections are cancelled and closed. Raising `head_read` alone would not separate the idle case. A single drain limit would cut off the body's refusal. At the limit, the accept loop should close the connection that has been silent longest since its accept, but only if one exists. Connections that have been answered keep their places, so we don't evict real clients. One just accepted may not be marked silent yet, so the loop has to check again.

The serve_api comment must describe the eviction and the drain limit. Tests should pin down three things: a silent peer is closed after `head_start`; a trickling body gets a 400 with Connection: close at `drain_body`, and the drain-timeout log line does not appear; a stuck handler is closed at `drain`.